The node tests have grown into many small cases that each build a separate document to check one behaviour. Several of them overlap: shared node keywords and unknown-keyword reporting, transform rows and where a transform lands, wireframe colours and material references. The nesting cap is only checked at its limit with plain groups, and the hostile depth only with groups. I want fewer, denser tests that keep every behaviour covered. The cap should be checked for each object kind at the limit, one past it and at a hostile depth, so the suite is quicker to read and harder to get wrong.

Today the node tests are split finely. One test feeds a document with unknown keywords and checks that only the document-level *FOO and an over-long keyword cut to the buffer are reported. A second test, with its own document, checks that a *NODE_NAME and *PROP_CASTSHADOW at document level are ignored and that a helper gets its name, its properties 101 and 102 (motion blur is not stored) and one status text. Transforms are spread over two tests: one for the four-row rule and a repeated row counting twice, and one for the fallback to the block's own node. The wireframe colour has its own test apart from material references, and nesting has one pure-group case, a loop over object kinds at one over the limit, and a 300000-group hostile case.

Most of these documents can be joined without losing anything, because each check reads a different node or message. I put the shared-keyword content into the unknown-keyword document. The nested *CAMERAOBJECT moves from a geometry object into a helper, so the scene has two nodes, and "Helper" is still the only status text. Joining them also adds a check the split version never made: the document-level *NODE_NAME and *PROP_CASTSHADOW must not be reported as skipped, because the message count stays at two. That is the behaviour I expect, and the joined test pins it.

For transforms, the repeated-row helper goes at the end of the fallback document and becomes node 3. Its m[0][0] must be 3.0. The SetTransform count rises from three to four, and the document-level rows still add none. In the four-row test, the trailing mesh text now carries the geometry object's closing brace, so the file-scope OneVertex constant goes away. I keep the "not converted" and "moved into the node's own coordinates" vertex checks as they are.

The wireframe test folds into the material-reference test. Material 2 is an empty slot, and its object already carries *WIREFRAME_COLOR 0 0 1, so that material is M4 there, not M0. I assert its full trace under M4: creation, property 201 and the "WireFrame material" name. I add a fifth geometry object whose red component is -1, and check that it gets no NodeMaterial while the material count stays at five. One thing I lose is the old check that SetProperty(302, …) is the last call on the node. I accept that, because the NodeMaterial property value is still checked.

The nesting test becomes a loop over every object kind and three depths: MaxObjectNesting, one more, and 100000. The innermost block is the object kind itself, under depth minus one groups. So at exactly the limit a camera, light, shape or geometry object must parse, which the old pure-group case never showed. Parsing succeeds only when the depth equals the limit. The node count is the smaller of the depth and the limit, and objectDepth returns to zero in every case, including the hostile one. A hostile depth of 100000 for each of five kinds seems enough to catch unbounded recursion without the earlier 300000. The nestedGroups helper and its namespace are then no longer needed.

Other test files go through the same consolidation, and none of this touches the parser. What each merged test must pin down is per-node results read by index, so adding a node to a shared document cannot hide a wrong result on another node. Every failure message also has to name the object kind and depth, so a bad case can be found.